The shaping cache keys entries on the text alone, so a string shaped right to left and the same string shaped with the guessed direction share one slot. Whichever direction is shaped first, the other gets it back from the cache, and mixed-direction documents can then render with glyphs in the wrong order. Callers need to be able to cache and look up the two directions separately.

Right now ShapeCache has one index_ from text view to an iterator into the shared LRU list order_. find and insert take only the text, so a right-to-left shaping result overwrites or is served as the guessed-direction one. The simplest fix I see is a second Index, rtl_index_, chosen by a new rtl parameter that defaults to false so existing callers keep their behaviour. I prefer that to folding the direction into the key string, which would mean allocating a tagged key on every lookup and changing what the string_view keys point at. Both maps can share the one SeededHash, taken from index_.hash_function(), and both keep feeding the single order_ list, so the byte budget stays global.

Each Entry has to record its rtl flag, because evict_to only has the oldest entry and must erase it from the matching index. The replacement path in insert must look in the same index it inserts into. A test should insert identical text with different glyphs in both directions and get each one back. It should also force eviction and check that neither index keeps an iterator to an entry that has already been dropped.